When the app and another process, such as the command-line tool, both change the licence vault, the last one to write wins. A write from the app stores its whole in-memory list, which silently erases records the other process added, deleted or edited since the app read the vault. The app also keeps showing its stale list until it restarts. Writes from either side should keep both sets of changes, record by record. The app should show what the other process stored, both after its own next write and when its window comes forward.

Today the store hands `VaultWriter` three callbacks. The snapshot copies `m_items` on the GUI thread. The write calls `persist` with that copy on the worker. The completion calls `writeFinished` with the sequence number and the outcome. Nothing in this path looks at the stored vault before replacing it. A second process that wrote in between is simply overwritten. The app only reads the vault once, in `readVault`, so it never sees those records unless it restarts. The keychain also keeps a process-wide cache, so a plain re-read could still return what this process read earlier.

I need a way to tell that someone else wrote, and a way to merge without losing my own edits. For the first, I'll use an optional lock shared between processes, passed in through `Environment`. It carries a revision mark. Under the lock, `readVault` records the mark in `m_revision`. If the mark is empty, this is the first process since a restart, so it marks the vault itself. Every successful write under the lock sets a new mark. A write whose remembered mark differs from the lock's current one knows another process has written since. `m_revision` is touched only on the worker.

For the merge I could reload and rebase everything, or refuse the write. But the store already knows exactly which records each pending change touched, because every `PendingChange` lists `RecordChange` entries with ids. So the snapshot becomes a `Job`: the items, plus the ids of every record in `m_pending`, plus an optional merged result. When the marks differ, `persistShared` reads the stored vault past the cache. It then applies only my changed ids on top of it: it removes a record I deleted, replaces one I hold, and appends one that is new. Conflicts on the same record resolve in my favour. Everything else stays as the other process stored it. The merged list is what gets persisted, and it goes back in the job. `VaultWriter` has to change its `Snapshot`, `Write` and `Finished` types so the job reaches the completion. It should still clear only the items there, not the merge.

On the GUI thread, a successful merged write is adopted through `adoptStoredElsewhere`. Changes submitted after the snapshot are still pending, so they are layered again on top, by identity, before `setItems`. The selection stays if its record survived; otherwise it moves to the first item, or to none when the list is empty. A failed write adopts nothing and undoes as before. Without a lock, everything behaves as it did: no guard, no merge, a plain `persist`.

For a window coming forward I'll add an invokable refresh. It returns early with no lock, before loading, while preparing, after a failed open, or while a write is busy. On the worker, it takes the lock. If the marks differ, it reads the vault but deliberately does not update `m_revision`. That way, the next local write still merges rather than trusting whatever the GUI shows by then. If a write started in the meantime, the completion skips adopting, because that write will bring the other records itself. The refresh must never write.

The tests need two stores on one keyring, each with its own `ManualBackgroundRunner`, sharing an in-memory lock. In the first test, the other process adds a record and deletes Beta. Then the app renames Alpha and favourites Gamma. Both changes must end up stored and shown, with the renamed record still selected. A later write from the other process must keep them too. In the second test, a favourite made elsewhere must appear after a refresh, and a second refresh must leave the lock's write count unchanged.